The audio output's thread can stall behind a lower-priority thread that holds a lock it needs. One such lock is the sequencer's control lock, which the UI-side calls take while the mix thread waits. Another is the device lock. Both should pass the waiting thread's priority to whoever holds them, so that audio does not glitch under load.

Today TSequencer guards its shared state with a plain std::mutex. That state is commands_, generation_, loop_, mixed_, the due frame and the playing flag. Play, Stop, SetInterval, SetLoop, TakeTicksUpTo, NextTickFrame and Playing all take that mutex from the control and reader side. Render and DoTick take it on the output's thread. If a low-priority reader holds it and gets preempted, the real-time mix thread blocks. That is classic priority inversion. The device lock has the same problem, because it sits on a std::recursive_mutex. I want one lock type that inherits priority, with a recursive kind for the device lock, and the sequencer's mutex_ switched to it.

Every lock_guard in the sequencer file has to name the new type. That file also needs its own <mutex> include, since the header stops pulling it in. A test should pin down three things. Another thread can't take the lock while it is held, and can once it is released. The recursive kind lets its holder re-lock and needs the matching unlocks. InheritsPriority reports true for both kinds.